The wake-up descriptor used by the transport can only be closed while no other thread touches it. In practice, producer threads may still be signalling while the link is stopped. A Signal racing with Close can read a descriptor number that Close has just released and the process has reused, so the eight-byte write lands in some unrelated file or socket. Signalling must be allowed to overlap Close and reopen without ever writing to a released descriptor. The consumer side keeps its existing rule that it must not run during Close.

Today WakeFd's Signal first checks write_fd_ < 0 without any synchronisation, then does the signalled_ exchange, then writes to write_fd_. Close closes write_fd_ and read_fd_ and resets them, and its comment requires that no other thread uses the object. Nothing enforces that. A signalling thread can pass the check, lose the CPU, and resume after Close has called close(). By then the number may belong to a freshly opened file, and the write of one uint64 goes there. It is also a plain data race on write_fd_.

The fix is a mutex, which I'll call write_mu_. Open and Close take it, and so does the writing part of Signal. The fast path stays lock-free: Signal still exchanges signalled_ first and returns if it was already set, so repeated signals cost one atomic exchange. Only the first signal after a Drain takes the lock, re-checks write_fd_ under it, and writes. Holding the lock across write() is fine because the eventfd is non-blocking. So this lock is never held while a descriptor call can block, and Close cannot stall behind it.

One edge case matters. If Signal wins the exchange but then finds write_fd_ < 0 under the lock, it must store signalled_ back to false. Otherwise the flag would stay set until a later Open clears it. Open already resets signalled_ itself, and that reset now happens under the lock too. The same applies when a Signal slips in between a Close and a later Open. The consumer still reads read_fd_ without the lock, through poll_fd, is_open and Drain. That stays acceptable only because the contract still forbids the consumer from running during Close. I'll reword the comments on Signal, Close and the members so this split is explicit, and add the mutex include.

Elsewhere, the Python-facing Reader is reworking start/stop around its own lifecycle lock, and its stop() may now run while producers still signal. That is the case this change covers, and the other callers of Close probably need a look too. A test should run several threads calling Signal in a tight loop while another thread repeatedly Closes and Opens. It should then check that no bytes land in descriptors opened in between, for example a pipe opened right after each Close. It should also check that after a fresh Open, the first Signal still makes poll_fd readable.